Two copies of the game started from the same folder share one settings file, and that goes wrong today. Each copy writes its own score over the other's, so games won in one copy are lost. A read and the write that follows it can also see different contents of the file. Scores should add up across copies: whatever one copy won should be added to what is stored now. A failed write must leave the file exactly as it was. Oversized or odd files, including those with bare CR line breaks, must not be damaged.

Right now a write finds the key with one pass over the file and then replaces a byte range in a separate step. Nothing stops another copy of the program from changing the file between those two steps, or between a caller's read and its write. The implementation also builds its own temporary names and rename logic. Score saving simply writes the in-memory totals, so the last copy to save wins. I want the lookup to run on the same open FILE* that is then copied into the replacement. The replacement should be written whole beside the original and renamed over it, through a shared atomic-file helper rather than ad-hoc temp names. Reading should stop at MAX_FILE_SIZE (16 MiB), and a file larger than that should never be rewritten.

For the race I am adding a lock that callers can hold across a read-modify-write. The Profile gets a FileLocker injected from the platform's folder lock, and a nodiscard Hold object holds the lock for as long as it lives. Every write also takes the lock itself, so locks have to nest: I keep a depth count and keep a single FileLock while the depth is above zero. If the locker gives back null, work carries on without the lock, which matches the platform's "null when it cannot be had". Holding lock state makes a Profile unsafe to copy, so I delete the copy operations.

The settings code will read the stored score under the lock and add only the unsaved difference, saturating at the int limit. It records what was actually written, so a failed write does not count the same games twice. Tests should pin down several things: two profiles on one file add their scores together, the total stops at the int32 maximum, bare-CR files keep their line breaks, a failed or oversized write leaves the bytes untouched, and locks nest without being released early.